Painting every hexagon tree node by node on each frame is too slow once a window holds thousands of nodes, for example 125 cells of 40. A cell that has not changed should cost close to one blit of its own image. Every visible change must still show, and the pixels must match a node-by-node paint.

Today XHexagonTree::draw sets MarkFlag_Paint on the root and draws it, then clears the flag and draws the root again so it sits above its neighbours. That walk runs on every frame for every cell. The benchmark's floor is one blit per cell of a picture made once. I want each tree to own a picture object, created in every constructor, with draw handing it the painter, the root and a callback that holds the present two-pass paint. That keeps the painting logic in one place, and the picture decides whether to replay or repaint. The alternative of caching inside XHexagon itself would spread the logic across nodes. The lambda captures the root pointer by value, so the callback never reaches back into the tree.

The hard part is invalidation. Every of these has to make the picture stale: a name change, an icon, hover, opacity, the icon frame, highlight, show type, moving one member, deferred paint, and moving the whole cell. A test should pin each one against a node-by-node reference, painted into an image one pixel wider so that no picture applies. It should also cover clipped repaints and the hovered member painted on its own. The benchmark should compare pixels, allowing a channel to differ by 2 at most, and hold the paint under 8 ms and at most 1.5 times the floor.